Clear Log on a software log is not reliable today. The cut waits outside the site's log cycle for the ticks ahead of it to end, and that wait hangs on the window that asked for it. If that window closes first, or the site goes while ticks are still queued (a workspace load, Remove Location, the end of the program), the cut can be lost. A print or e-mail delivery under way can also be cut short when its site goes. Whatever the cycle has taken on should be carried out: entries, Clear Log in its place among them, and a delivery once begun.

Today LogFileRequests::clear runs the cut through afterLogRequests. That helper reads SoftwareLogCycle::requestsAhead(), then counts tickDone signals down to zero, or waits for the cycle's destroyed signal. Both connections use the listener as their context. If the listener is deleted while the count is still running, Qt drops the connections, the stored function never runs, and the log is never cut. The order also depends on every request emitting tickDone exactly once. That holds only by convention between two files, and requestsAhead exists only to serve it.

The cycle already keeps its own ordered queue, m_pending, and its destructor hands every waiting entry to its folder. So the cleanest fix is to make Clear Log a request in that queue. Request gets an optional Clear, which holds the file, a QPointer to the listener and the done callback. runPending reaches it after the entries and any delivery taken before it, and before those taken after it. The destructor calls a static handOver for each waiting request. handOver writes an entry as it does now, and sends a Clear straight to its folder. In both paths only the done callback is guarded by the QPointer: the cut itself does not depend on the listener. On the outside, clear calls cycle->clearLog when there is a cycle and clearNow when there is not. This lets afterLogRequests and requestsAhead go.

I could have kept the outside wait and given it a longer-lived context object. But then the ordering logic would stay split across two files, and it would still rest on counting signals. Moving the cut into the queue makes the order hold by construction.

The delivery needs the same treatment. Right now the cycle holds m_delivery and txtLogDump, and steps through logRead, printFinished and finishDelivery as slots of a site object. When the site goes, the rest of the delivery, including its archive, has nothing left to continue it. I am moving close, read, print, e-mail and archive into LogDelivery, together with ComposeLogEmailBody and the read that ReadLogForDelivery did. The cycle starts it and only waits for its outcome, so a delivery already under way runs to its end without the site. Mail and print no longer need to be included here, and the Print::Result forward declaration goes away.

Some edge cases need care. If the log's status could not be looked at, that should be handled like a failed read: deliveryNotRead now takes the key, the file and whether this is a delivery or only an archive. Its due times stay due, and CheckDeliveryConditions says so. The list of delivered due times keeps only the latest MaxDeliveredDue, which is 32 of each kind. After a clock has been set back, the due time delivered last may not be among those kept, so I keep it on its own in m_lastDelivered and check against it in wasDelivered. A clock set back by more than a month may let an older due time go once more, and the comment should say so plainly. DueTimes names the pair of print and e-mail due times. The header comment at the top needs rewording to cover all of this.

Tests should check four things. A Clear Log queued behind entries still cuts the log after those entries when its listener is deleted before its turn. Entries taken after a clear land in the emptied log. A site destroyed with a clear pending still cuts the log, after the pending entries, through handOver. A delivery under way when its site goes still archives the log. I also want a clock-set-back case checking that the due time delivered last is not delivered again.